Graticule labels from drawllgrid can mislead or go missing. A label placed only so that no line crosses it may still sit nearer a neighbouring line, or where lines converge, so it seems to belong to the wrong line. Lines thinned off a crowded edge, or with no room at the frame, end up with no label at all. On a whole-globe orthographic map, 180 and -180 are one meridian but can be named twice. Every label should clearly belong to its own line, each line should be labelled somewhere when there is room, and the documentation should say so.

The comment on drawllgrid describes the current rule. A label goes 1.5 tick lengths outside the frame, in whatever place keeps every line and tick of the graticule from crossing it, and a label with no such place is dropped. Parallels are labelled at both ends, and a meridian drawn on the line of an earlier one is labelled once. Only a map whose meridians meet at both limits gets labels inside the map, placed beside the parallel nearest the equator. Crowded edges are thinned to every j-th line, so many lines end up with no label anywhere. Staying clear of lines is not enough: on a converging or dense graticule a clear spot can still lie closer to another meridian than to the label's own.

I am adding a reading test. The label's own line must come nearer to it than any other line of its kind, and no other line may converge on it within the label's box. The ink constants and centred_label_box in the label header let that box be measured. Thinning needs two changes. A ring edge keeps its first and last meridian apart, which thinned_labels handles through its new ring flag. The second edge of a pair (northern, western) should label the lines the first edge left out, when that covers more of them.

Any line still unlabelled then gets a label inside the map. A meridian goes beside a parallel and a parallel beside a meridian, starting from those nearest the middle of the map. Meridian labels all sit on one side of their meridians (east or west) and parallel labels all on one side of theirs (north or south), so they read consistently. This replaces the special case for maps that meet at both poles, and I would rather fold that case in than keep two inside-label paths. Because labels can now stand inside cells, the Pacific world-page check has to ignore ink that lies within text. Coincident meridians are labelled as the first line only. Tests should pin down that the whole-globe orthographic map shows "180.0" once and "-180.0" never, and that the counted cases label each meridian at most once, on the shared side.